Some test lines are too long. In this file, the check that NewerVersionText builds the banner plus the "A newer version, 1.22, is available!" message runs well past the usual column width, and a few helpers in other test files do the same. Wrap them for readability without changing any behaviour.

In the RepliesTable test, the EXPECT_EQ that compares NewerVersionText(Parsed("1.22")) with kVersionBanner followed by the newer-version message sits on one very long line. It is hard to read and likely breaks whatever column limit the project formatter uses. Nothing is wrong with the logic. This is a pure layout fix. The same problem shows up in one-line Label helpers in other test files that forward to MakeLabel.

I will break the EXPECT_EQ after its first argument and align the expected string under it. I will expand the Label helpers into normal multi-line function bodies. The string literals, the argument order and the default parameters must stay exactly as they are, so no expected text changes and every test keeps asserting the same thing. I will not split the message literal itself, because a wrapped line keeps it greppable. No new tests are needed, and the existing ones should still pass unchanged.